On a touch screen, the graphical buttons ignore taps while another finger is on the colouring canvas. A child holding one finger on the page and tapping a button with another finger gets no response. When only one finger is down, a tap works, because it reaches the button as a mouse click. Buttons should answer a tap whether or not other fingers are on the screen. A tap must click exactly once, never twice. It should act like a mouse press: the button shows pressed while the finger is on it, and the click happens only if the finger lifts over the button.

At present GraphicalButton only sets a tooltip, a strong focus policy and a pointing-hand cursor. It relies entirely on QAbstractButton's mouse handling. Qt synthesizes mouse events only from a single touch point. Once another finger is resting on the canvas, which the canvas now follows itself as touch, the second finger's tap never turns into a mouse press. The button hears nothing. So the button has to accept touch events itself via Qt::WA_AcceptTouchEvents and handle them in an override of event().

Accepting touch creates the double-click risk the canvas also has to guard against. For a lone finger, Qt may still deliver the synthesized mouse press and release, and QAbstractButton would click a second time. I'll drop mouse events whose pointingDevice() is a TouchScreen by ignoring them and returning true. Real mice and pens still go to QAbstractButton::event. I prefer filtering on the device over keeping a "just clicked by touch" flag, because the flag depends on timing.

For the touch logic I track one finger id. It starts at -1, so I'll need a member for it in the header. A Pressed point inside hitButton on an enabled button claims it and calls setDown(true). Updated points for that id set down according to whether the finger is still inside. Released clears the id, un-downs the button and calls click() only if the finger lifted inside. Other fingers, and presses outside the button, are ignored. TouchCancel resets everything without clicking. Tests should show that a tap with a second finger resting elsewhere clicks once, that a single-finger tap plus its synthesized mouse events still clicks once, that a finger dragged off before lifting does not click, and that a disabled button does not react.